While a file dialog is open, the program's own windows still respond. A click or keystroke made under the dialog can run a command, either while the dialog is open or right after it closes. The file dialogs should act like the message boxes: they belong to the active window, and that window takes no input until the dialog has ended. The windows should still repaint during that time.

Right now LFileDialog::Show calls the back end's Run and passes RepaintWindows, a local helper that calls RedrawNow on every root window. That keeps the windows painted, but nothing disables the active window, so input queued under the dialog is delivered later. MessageBox in LDesktopApplication already picks an owner (the active root window, else the first one) and lets the event loop disable it. I want the same treatment for any dialog owned by another program. I'll add a virtual on LFrameworkApp that takes the dialog as a callable and gives it a whileWaiting callback. The base version only repaints, which takes over what RepaintWindows did. LDesktopApplication overrides it and hands off to a new loop call, RunDialogOver, with the same owner id as MessageBox. I'll move that owner lookup into a shared helper.

The loop has to disable the owner, and on each whileWaiting it should handle queued messages without blocking. Paints are done, input to the owner is dropped, and idle work does not run. It has to drain the queue once more after the dialog ends and before it enables the owner again, so nothing typed at the last moment gets through. A quit that arrives meanwhile must be kept for Run to return later. The test should check several things. The owner is disabled during the dialog and enabled afterwards. Its clicks and keys are dropped, but its paint is done. Another window still receives its move. No idle work runs. Run then returns the quit code.